Equations written in primed coordinates are never drawn in a view of their own. Graphing always tells the graph pane there is no second view, so a document with such equations never gets the side-by-side view it needs, not even a 3-D one for 3-D equations. After graphing, the view buttons and the coordinate display under the graph pane also fail to update to match the new views.

Today DoGraphAtIdle passes false, false to StartAddingEquations for the second-view flags, whatever the expanded equations are. The expansion state already marks each ExpandedEquation with graphable, primed and threeD in its info, and with whether it is computed or a transformation. So I can decide from that state alone whether a second view is needed. I'll do it with a small helper in the anonymous namespace. A second view is needed when any equation is graphable and primed, and is neither computed nor a transformation. The view is 3-D if any such equation is 3-D. Computed constants and the coordinate transformation itself must not count, or a transformation block alone would open an empty second view. If no equation qualifies, both flags stay false, which is what the code passes today.

Once DoneAddingEquations has run, the pane's views may differ from before, so the window's view buttons and coordinate display need to follow. I'll call the RedrawCoordinates pane hook, which the window side now routes to DocumentMainWindow::RedrawCoordinates. Tests should cover these cases: a primed 2-D equation gives a 2-D second view; a primed 3-D one gives a 3-D view; a primed transformation or computed equation gives no second view.